Many of our tests check error messages with the same hand-written try/catch: call the function, add a failure if it returns, otherwise look for a phrase in what() of the caught error. The block is copied across the date, time zone, import, sync config and iCal tests. That is noisy, and the failure text differs from place to place. These checks should read as a single expression that gives back the message.

In this file, RejectsUnreadableTexts and IsoRoundTrip each wrap a parse call in try, call ADD_FAILURE if it returns, and in the DateTimeError catch check e.what() for the expected phrase. The time zone, readers, sync config and iCal tests repeat the same shape, and they catch DateTimeError, ImportError or SyncError, with the sync config and iCal tests both catching SyncError. I'll put one small helper in tests/support, called failureOf with the exception type as a template argument. It runs a callable and returns the caught message as a string. The readers test already has an errorOf function that returns "" when nothing is thrown, so an empty string is a natural signal. Still, I want the helper itself to record a failure when the callable returns, so that no call site loses the ADD_FAILURE it has today. An empty result also fails the find check. An error of a different type should still propagate out of the helper and fail the test as before.

Because the check is now a single expression, the context streamed on failure has to carry what the old ADD_FAILURE carried. In the loop I print the input text next to the message. In IsoRoundTrip I use the returned string inline inside EXPECT_NE. The tests should keep asserting the same phrases, such as "there is no month 13" and "February 29, 2023 does not exist".